The arithmetic test file and its neighbouring test sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, the rows of the `cases()` table are packed several to a line, and one `D3DCompile` call is wrapped by hand. This makes the files noisy for anyone who runs the formatter: every later edit drags in unrelated whitespace churn, and reviews get harder. The goal is for these files to already match the formatter's output, with no change to what any test does or checks.

The file drives arithmetic cases through a pixel shader. `cases()` returns a table of `Case` entries, each with a name, an HLSL expression, up to eight rows of inputs and expected bits, and optional trailing fields: a ulp tolerance, a `cpu_only` flag, and a patch callback. Helpers such as `swap_opcode` and `switch_on` rewrite SPIR-V words before the shader is created. `ulps_apart` compares results, and the `ArithTest` fixture compiles, runs and releases objects. All of this works. The problem is only layout: many guarded statements share a line with their `if`, and the table rows are bin-packed, so a formatter pass rewrites large parts of the file.

The cause is that the code was laid out by hand, in a denser style than the formatter's configuration allows. The formatter puts the body of a short `if` on its own line. It also breaks a braced initializer in `cases()` one element per line once the whole initializer no longer fits. I will bring the file into line by running the project's formatter over it rather than reflowing by hand. Hand edits would likely leave small differences that the next formatter run would catch again. The other test file changes in the same pass, for the same reason: its `find` and `shorten` helpers get the same treatment, and its `kDamages` entries are wrapped where they pass the line limit. A partial pass would leave the tree inconsistent.

An alternative is to add formatter-off markers around the tables to keep the compact rows. That keeps each case readable on a few lines, but it creates exceptions that drift over time, and the rows of `cases()` are not aligned in columns anyway. One row per line also makes a later change to a single expected value touch a single line, which is worth the extra length.

I need to confirm that nothing semantic moves. In `swap_opcode`, the comma expression `w[i] = ..., any = true` stays a single statement under the `if`, so both parts remain guarded. In `switch_on`, the two `if`s inside the loop each still guard only their own assignment. The early `return false` also stays where it is. The positional trailing fields of each `Case`, such as `0, true` or `0, false, unordered`, keep their order, only spread over lines. The patch lambdas are unchanged. Comments above cases such as "mad rounds the product" and the shift-count case must stay directly above the entry they describe. The `D3DCompile` call keeps the same arguments in the same order.

Beyond the two test files, I should probably check whether other sources in the tree carry the same hand-packed style. If they do, the formatter should run over them too, so that one pass leaves everything clean. Any formatter settings involved are only being applied here, not changed.

No new test is needed, since behaviour must be identical. What should pin this down is that the existing arithmetic and damaged-module tests still compile and behave as before, with the same case names, rows and expectations. A formatter check over these files should also report nothing to change. If a format check exists in the build, it should pass on these files afterwards.